The gallery rendering code that draws complications is not laid out the way the project's formatter now lays it out. Several long expressions and one function signature are wrapped at a narrower width, so running the formatter produces a diff in this file. That noise gets mixed into real changes and could fail any formatting check. The file should match the formatter's current output exactly, with no change in behaviour. Neighbouring complication files need the same treatment.

Three spots in this file are wrapped differently from what the formatter now emits. The first is the `ComplicationPicture` brace-initialiser in `Gallery::draw`. The second is the `sessionAt` signature. The third is the `platform::Complication` initialiser inside the descriptor and family loop in `renderComplicationGallery`. Each is hand-aligned under an opening brace or parenthesis and breaks earlier than the formatter allows. The formatter's own output differs, so these are probably older layouts that no longer match the formatter settings.

I want to take the formatter's output as it is rather than re-wrap by hand. The picture initialiser goes to one argument per line after the opening brace, with the name-building expression on a single line. `sessionAt` fits three parameters on the first line and moves only `state` down, aligned under the open parenthesis. The complication initialiser drops all three members onto one continuation line. The related controller and drawing files get the same kind of reflow, but the test file also gains a new check that a tag title is shown as it stands.

The edge case that matters is making sure nothing semantic moves. The picture must still take its arguments in the same order: the name, the complication, the state, then three `std::nullopt`s. The conditional `"." + *state` suffix must keep its parenthesisation. The complication's identifier, family name and userInfo must stay in place. No new test is needed. The existing gallery rendering and controller tests should pass unchanged, and running the formatter again over these files should leave them untouched.